When a caller opens the arrange dialog on its own column records, which name more columns than the host's records hold, a column moved to the hidden area can never be brought back. Every area is capped at the host's column limit. Each of the caller's columns should stay movable in both directions, while the host's own records keep their usual limit.

Today `Arrangement::Move` refuses any move into another area once that area holds `kMaxColumns` items. `ArrangeBoard::TargetAt` applies the same fixed limit when it decides where a drop may land. The limit suits the host's records. A caller's table, though, such as the fourteen-column state table, already fills the shown area past that limit. As soon as one column goes to the hidden area, the shown area counts as full, and the column is stuck there. I keep the limit as the default but let an arrangement carry its own capacity. It can be raised to the total number of items, so any single area can hold everything. The raise never lowers the capacity. Both `Move` and the drop targeting then check that per-arrangement capacity. I don't hard-code fourteen anywhere.

The component applies the raise only when the shown record is not the host's columns record. Without that check, the host's eleven would still leave the limit at `kMaxColumns`. The unit test should move a column out of the shown area and back with all fourteen shown, and it should check that raising the host's records still leaves `Capacity()` at `kMaxColumns`. A dialog test should run the same round trip by keyboard on the caller's records.